Several source and test files do not follow the project's formatting style. Some lines run past the width limit. Others are wrapped even though they would fit on one line. Short loops keep their body on the same line as the `for`. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the affected files, including the app-URL command parser tests and the command-page checks, brought in line with the formatter's output. Behaviour must not change and no test expectation may change.

The line breaks in the current code do not follow one rule. In the parser table test, the row with the `longest` id and key is split across two lines even though it fits on one. The `ParseAppUrlCommand` call in the region-text test is left as one overlong line. In the same test file, a loop that checks that `regionText` is cleared after the terminator puts `ASSERT_EQ` right after the `for`. The loop over `IsCommandPage` cases does the same with its `EXPECT_EQ`. The matching source has the same pattern: `AddressAuthority` and `IsCommandPage` each lowercase a string with a one-line `for`. The browser host code has a `CreateWindowExW` call whose arguments wrap at a different point from what the formatter chooses. The cause is probably hand formatting, or an earlier run with other settings.

I will let the formatter decide every break instead of adjusting lines by hand. A hand-picked wrap would drift again the next time someone runs the tool. The formatter's rules wrap only what exceeds the limit, join wraps that fit, and move single-statement loop bodies onto their own indented line. I will not add braces. That would change more than the formatter asks for, and it would break the aim of a change that only moves whitespace.

The risky spots are the loops without braces. Moving the body to the next line leaves it as the loop's only statement, so `ASSERT_EQ(...) << i` and `EXPECT_EQ(...) << c.page << " on " << c.host` still run once per iteration with the same message. The nested loop in the `CExplorer2` pixel test needs a look. After reflow, the assignment to `text` must still belong to the inner `for`, which in turn is the outer loop's body, and both `!text` conditions must stay as they are. The string concatenations in the table rows and the `reinterpret_cast` of `kPageId` in the test `Host` constructor only move between lines. No tokens change.

No new test is needed. The existing parser, region-text, store, command-page and browser tests should pass with identical expectations, and that shows nothing but layout changed. The check that pins this down is a second formatter run over these files, which should report nothing left to change.